The dialog tests still refer to form controls by bare numbers such as 1051, 1032 and 1076. A reader cannot tell which field a hint row or click is about without looking the number up, and a wrong number reads just as plausibly as a right one. The tests should name each control by what it is (health, rockets, kevlar vest, save to memory, and so on), matching the way other tests already refer to controls.

Right now the range-hint test rows are built from raw ids: 1051 twice, then 1069, 1034, three rows with 1048, one with 1049 and one with 1050. The armour test looks up control 1032 and clicks 1076. The inventory test already clicks ControlId::SaveToMemory, so the named ids exist and this file is simply behind. I'll include controlids.h and swap each number for its name: 1051 Health, 1069 Rockets, 1034 Helmet, 1048 Speed, 1049 Jump, 1050 UnderwaterAir, 1032 KevlarVest, 1076 SaveToMemory. The inventory test's remaining raw clicks (1006, 1004, 1005) move to AddClass, NextClass and PrevClass in the same pass.

The mapping must be exact, because a wrong name would still compile and the test would quietly check a different field. So I'll check every name's value against controlids.h rather than trust the names. HintRow's first member and the control<> and click helpers in dialogtesthelpers.h take an int now, so they need a look. If ControlId is a scoped enum they need a conversion or an overload; if it holds plain constants nothing else changes. The expected strings ("100", "2", "20", "1.000000", "") and the input values stay as they are. The edge rows (nan, 10.0000001, 1e30) keep their meaning, and the armour test still expects kevlar_vest to stay -5 after saving. These tests should pass unchanged after the renaming; if one fails, that points to a wrong id mapping.